A node that speaks only the plain replication forms cannot read a response cut into parts. When such a node asks to sync, the answer can come back larger than one transport frame, and the node cannot use it. A plain request should be answered within one frame unless its first event alone is too large, so that these nodes can still catch up.

Today the transport interface says nothing about frame size. The header comment leaves oversized responses to the mesh, which cuts them into parts and joins them on the far side. That only works when the receiver understands parts. A peer limited to the plain forms gets a response it cannot read. The responder needs to know how much fits in one frame so it can trim a plain response to that size. So I give `ReplicationTransport` a virtual `max_frame_bytes()` that returns the size_t maximum by default. Transports that have no frame limit, probably including the test fakes, keep working unchanged. The mesh transport would override it with the size of one sealed packet's event. I prefer a query on the transport over a constant in the replication code, because the limit belongs to the transport.

The responder code that trims plain responses still needs a look. It must always include at least the first event, even if that event alone exceeds the frame, or a plain follower could never progress past it. A test should pin that down. It should also check that a plain request over many events stops at the frame limit and resumes on the next request. The harness's repeated "append-marked" payloads probably help exercise sync across such cuts.